The test helpers that launch the reader cannot yet drive the behaviour now being added. A test cannot pass command-line arguments to the reader, cannot send it a signal such as a termination request, and cannot capture what a helper-run program writes to standard error. As a result, quitting on a signal, failing to start video when no real display answers, and the reasons printed for those failures all go untested. Tests should be able to do all three.

At present the `Reader` helper always starts the `lectrel` binary with `execl` and no arguments. It keeps the child's pid in `pid_` but uses it only to find the child's window and to kill the child. `RunWithHome` sends only the child's standard output into the pipe. Standard error goes wherever the test's own stderr goes, so a message like "No available video device" or a signal notice logged through DebugError cannot be checked. The new code in the events loop and the video start-up needs tests, and these helpers are where those tests begin.

For `RunWithHome` I am adding a trailing `with_stderr` parameter that defaults to false. When it is true, the child also dup2s the pipe's write end onto fd 2. Existing callers keep their exact behaviour. Merging both streams into one pipe is simpler than a second pipe, and the order between the two streams does not matter for substring checks. For `Reader`, I am adding `AddArg`, which collects strings in an `args_` member. Start then builds an argv vector and calls `execv`. The strings are owned by `args_` and the child calls exec right after building argv, so the `c_str` pointers stay valid. `Signal(sig)` just calls `kill` on `pid_` when it is positive, so a call before Start or after the child is reaped does nothing rather than hitting pid -1 or 0.

Tests built on this should pin down a few things. After `Signal(SIGTERM)`, the reader should exit within a bounded time instead of being killed. A run with no usable display should report its reason on the merged output. Arguments passed through `AddArg` should reach the program.